Amount inputs refuse things shop staff type or paste every day. "12.50" is rejected as a misplaced thousands point, even though it can only mean twelve and a half. "1 250,50" is rejected, and so is an amount copied with no-break spaces. "₺1.250" and "1.250 TL" are rejected too. The refusal messages also do not show how to write the number correctly. What reads as one number should be stored as that number. What could mean two numbers should still be refused. Every refusal of how a number was written should end with an example the input accepts.

Today readTypedNumber takes the comma as the only decimal mark. In the whole part, readWholePart allows either plain digits or points that group threes after a first group of one to three digits not starting with 0. Any other point gives PointNotGroup, so "12.50" fails. Any blank or other non-digit gives Unreadable. A "₺" or "TL" also falls through to Unreadable. The PointNotGroup message carries a fixed "(1.250,50)", while Unreadable and TooManyDecimals show no example at all.

The requirement is to read more forms without ever guessing. When there is no comma, I take the last point as the decimal mark only if at most two digits follow it and they are all digits. That covers "12.50", "1250.5" and "5.". A point before exactly three digits stays a thousands point, so "1.250" still means 1250. A second comma anywhere is refused outright as two numbers. For a whole-number rule, "12.50" now reads as a decimal, so it fails as TooManyDecimals rather than PointNotGroup. That result is more honest.

For blanks, I let readWholePart group by blanks the same way it groups by points. It accepts a space, U+00A0 and U+202F, because copied amounts bring the no-break kinds. Mixing points and blanks in one whole part is refused. A misplaced point keeps reporting PointNotGroup. A misplaced blank reports Unreadable, since "12 50" is two numbers rather than a grouping mistake. I split on both separators in one pass rather than calling split twice, which keeps the group checks shared. I also fold the digit loops into one allDigits helper.

Currency marks belong only to money, so NumberRule gains a currency flag that defaults to true, and wholeNumberRule turns it off. Minutes and stock quantities then keep refusing "TL". I allow one mark, either in front or behind, with blanks trimmed between it and the number. The minus sign may stand at the very start ("-₺12,50") or right after a leading mark ("₺-12,50"). I check the trailing mark only when no leading one was found, so "₺12TL" does not pass. "TL" matches in any case. I considered stripping marks anywhere in the text, but that would accept text like "12₺50".

I add an isfinite check beside the max comparison, so nothing typed reads as infinite. For the examples, a new exampleText gives "1.250" or "12" for whole numbers and "1.250,50" or "12,50" for money, depending on whether the rule's max reaches the example. A whole number refused for its decimals gets "12", because showing "1.250" next to "tam sayı olmalı" would confuse. The PointNotGroup text becomes "nokta binleri üçerli ayırır" followed by the example. The header comments for NumberRule, NumberProblem and readTypedNumber need updating to describe the new forms.

Tests should pin down, through one table driven against every input, the accepted forms. These include "1250.50", "5.", "1 250,50" with each blank kind, "₺1.250", "1.250 TL", "-₺12,50" and "₺-12,50". The table should also cover the refusals: "1.25.000", "0.500" and "1.2500" as PointNotGroup, "12 50" and "1.250 000" as Unreadable, "12,345,6", "TL" on a whole-number input, and "12.50" as TooManyDecimals on a whole-number input. Finally, it should check that each format refusal's message ends with the matching " (örnek: …)" and that nothing is stored.